Palette files are opened with a plain fopen. Pointing the loader at a directory, a FIFO or a device can block or misbehave. Saving writes straight over the old file, so a failed or interrupted save can leave a truncated palette behind. Loading should accept only regular files, and saving should never leave a half-written file.

Today readPaletteFile opens whatever path it is given with fopen in "rb" mode and reads up to kPaletteFileSize bytes. writePaletteFile opens the target with "wb", which truncates it at once, then writes the bytes and folds the fclose result into its return value. A short write or an error at close therefore destroys the previous palette. A non-regular path on load, such as a FIFO, can hang the read. Other loaders in the project (disk BIOS, voice samples, ROM images, disk changes, the ini file) are getting the same treatment. So instead of adding a local stat check here, I'll use the shared persist/file_io helpers: openRegularFile for reading and writeFileAtomic for writing.

Palettes are ordinary files, so the default write target is right. The CLI outputs pass WriteTarget::characterDevice, and palettes have no need for that. The isTable guards and the byte layout stay as they are. A test should check three things: loading a directory or FIFO returns false without blocking; a write that fails leaves the existing file unchanged; and a successful save reloads to the same table.